When a list element is read by index and then stored into, for example with "=", compound assignment or step, the store goes to whatever element the list cursor shows when the store runs. It does not go to the element that was read. If the right side moves the cursor, the wrong element changes. If the right side removes the element or empties the list, the store should fail with the usual "re-dimensioned or freed" error instead of writing somewhere else. An index past the end should push nothing and not move the cursor.

Today read_list_element moves variable->cursor to list_element_at(shown, index) and pushes the value. It marks the stack cell with kCellElementOffset, but nothing remembers which element was read. The later store writes through the list variable's cursor, so it follows wherever the cursor ends up after the right side runs. Also, if list_element_at returns null on a non-empty list, the current code still assigns the null cursor and loads from it. I will look the element up first and take the nothing-pushed path when it is missing. Then I record the element in a new list_element field on the cell, nullptr for an empty list or a bad index.

I don't keep the cursor moved past the read. Instead, every store path (dispatch, op_assign5, step_target, combine_target, store_number and the others) builds a scoped focus. The focus checks that the element is still in the chain and refuses if not, with the same error wording the slot checks use. It shows that element during the store, then restores the old cursor if that is still in the chain. The field is not cleared on push: a stale pointer is only compared against chain members, never dereferenced. The ValueCell size assert grows from 40 to 44. Tests should cover these cases: the right side moving the cursor, the right side removing the element or clearing the list (an error and no store), and an out-of-range index.